The simulated EPCS configuration flash does not behave like the real part in two ways. WIP after a page program or bulk erase lasts for a fixed number of status reads rather than for a length of time. A host that waits without polling, or polls very fast, sees the wrong timing. Also, the cells change first and the card's flash file is saved later. A crash in between loses an accepted write, and a file that cannot be written is never reported to the host. Busy should follow the data sheet times on the SDK clock. Writes should reach the file before the cells change, and a write that cannot be kept should be reported in the status until the next write enable.

Today `FrameEnd` applies a bulk erase or page program straight to `m_cells` and widens a dirty range, `dirtyBegin` and `dirtyEnd`, which the owner stores later. It then sets `busy` with a countdown in `busyPollsLeft`, taken from `programBusyPolls` (2) or `eraseBusyPolls` (8). The countdown only moves inside `NextOutputByte` when the status is read. So busy time is counted in polls, not in time. A host that sleeps the data sheet time and then reads still sees WIP. And since the cells are changed before anything is saved, the memory and the file can disagree if the process dies. A save that fails cannot be told to the host at all.

I'll make busy depend on time. `EpcsFlash` will take the current SDK clock time, `nowNs`, when it is built for each access. `StartBusy` will store `busyUntilNs`, clamping a negative duration to zero. A `Busy()` check will clear `busy` once `m_now` reaches that time, unless `stuckBusy` is set. The config fields become `programTimeNs` and `eraseTimeNs`. By default `EpcsFlashInit` sets them to a typical page program time and a bulk erase time that depends on density. `ByteIn` and `Status` both call `Busy()`, so `Status` stops being const. I considered keeping the poll count and just making it larger, but that still ties time to how often the host polls, which is the actual bug.

For storage I'll pass an optional `EpcsBacking` with `Program` and `Erase`. The new contents go to the backing first, and the cells change only if it succeeds. On failure, bit 5 (erase) or bit 6 (program) is set in `errorBits`. A real EPCS keeps those bits at 0, so they cannot be mistaken for anything else. They show in the status and are cleared by the next write enable. A failed change does not bump `bulkErases` or `pagePrograms`, but the part still goes busy for the full time, the way a real part would. This replaces the dirty range, which I'll remove from the state.

The gap between accepting a change and storing it matters because the state lives in shared memory. `FrameEnd` first records `pending` (program or erase) in the state and only then calls `Settle`. `Drive` also calls `Settle` at the start of every access, after the `Bytes() == 0` check. If the process that accepted a change dies holding the card, the next access finishes it. `Settle` returns early when there is nothing pending or no device. For a program it builds the page from the cells ANDed with the buffer, so cells only go 1 to 0 and unsent bytes stay as they are. It masks `pageAddress` with `bytes - 1` so an address that is out of range cannot index past the cells. Write enable clearing `errorBits` fits how a host retries.

Outside this file, the header needs the new constants, fields and constructor. The card model needs a backing that writes through the flash store and logs failures. Any place that read or cleared the dirty range, and any place that built `EpcsFlash` once and kept it, needs checking. The flash has to be rebuilt for each access so `m_now` is current. The tests need a holder that builds the flash with a `now` the test moves by hand.

Tests should pin down the following. The part stays busy however many times the status is read while time stands still, and it is ready once `now` moves forward by `kEpcsPageProgramNs`. The same holds for a bulk erase with its density time. A backing that refuses leaves the cells unchanged, shows bit 6 or bit 5, and clears on write enable. A state left with `pending` set is finished by the next `Drive`. A frame cut inside a byte programs nothing.